When the planner checks each copy of a directory, it works out the directory's subject name again for every problem it records. The subject never changes across the copies, so this repeats work for no reason. The recorded problems and their text should stay exactly as they are.

In the loop over `copies`, the `problem` lambda calls `subjectOf(directory)` each time it pushes onto `placement.problems`. Within that loop `directory` never changes, so every call gives the same subject. When a directory has many copies, or one copy has several faults, that work repeats. I will compute the subject once, next to `where` and `length`, which are already hoisted out of the loop the same way. The lambda then captures it by reference. I am keeping the lambda instead of inlining the push at each call site, so the message building stays in one place.

A subtle difference: the name is now computed even when no problem is found. That is probably cheap, but it is worth a look at what `subjectOf` costs. The output should not change, and I think existing tests on placement problems already pin the subject and message text.